Tidy this fuzz target so it matches the project's formatting style. The includes are not in sorted order, and the line that builds the profile text from the fuzzer input is wrapped when it fits on one line. Behaviour must not change. Clean formatting keeps formatter runs quiet and diffs small.

Today the fuzz entry point includes "support/profile_text.h" ahead of "platform/profile_file.h". That breaks alphabetical order within the group, and a formatter that sorts includes would keep flagging it. The halvern::ProfileText construction from the raw data and size is split across two lines, probably from an earlier column limit. It fits within what the rest of the file uses, since the for-loop over AreaSections just below is already about as long. So I swap the two includes and join the constructor onto a single line. Reordering is harmless only if the headers do not depend on each other's inclusion order, which I believe holds but should confirm with a build.

Nothing else in LLVMFuzzerTestOneInput changes. The collector setup, the check that the list is told once, and the section bound checks stay as they are. No new test is needed. The fuzzer should still compile and run over its corpus unchanged, and a formatter check should pass cleanly on the file.